When a UTF-8 script has a character cut short just before a line end, the line end behind it seems to get lost. A following "E" line may then no longer end the script. Each run of bad bytes should show as one 〓, keep the line structure, and produce a warning that says where the bytes are.

Utf8TextToShiftJis already puts 〓 in place of characters that have no CP932 form, and the reader warns about each one with its line. For ill-formed bytes it probably decodes greedily. A lead byte like 0xE3 then takes the following \r\n as its continuation bytes, so "E" gets joined onto the line before it and no longer ends the script. I want to follow the Unicode 3.9 rule of substituting maximal subparts. A byte that cannot continue the current sequence ends it right there and is not consumed. So F1 80 80 followed by E1 gives one 〓 for the three bytes, and then a new start at E1. Stray continuation bytes and the bytes of a surrogate such as ED A0 80 each get their own 〓.

UnconvertedCharacter also has to carry the column and the ill-formed bytes. The reader then needs a second warning text: "byte 0xE3 at column 6 is not a UTF-8 character". The column counts bytes from 0, so after "　一" the position is 6. The tests should pin down the Unicode example, a cut-short character before \r\n and before \n, a surrogate, and a full reader run that reaches ModeFinished with exactly this one warning.